When I point the program at an empty folder with --home or SONARIK_HOME, it also looks for the language files there. It finds none, so the interface has no translations. The override folder should hold my settings. When it has no language files of its own, the languages should still come from where the program normally finds them.

Right now find_program_folders returns early when override is non-empty. It uses the override folder, with a trailing separator, as both the settings folder and the languages folder, and leaves install empty. That is fine for a folder that already carries language files. A fresh home folder made only for settings, though, leaves the program with no languages. The fix is to keep the override as the settings folder always, and use it for languages only when holds_language_files says it has them. Otherwise I resolve the languages folder exactly as if no override were given. The cleanest way is to call find_program_folders recursively with an empty override and take its languages field. That avoids duplicating the portable/XDG logic, and it cannot recurse more than once.

The install field stays empty in both override branches. The header comment describing override needs rewording, because it no longer "puts everything in one folder". Tests should cover both cases. An override folder with language files must be used for both. An empty override folder must yield the override for settings and the non-override languages folder, for example the executable's folder when that holds the language files.